SignalDecoder::SetIdle takes a float number of seconds from outside. If that value is NaN, infinite, or so large that the block count overflows an int, the stored idle time and block count end up undefined or garbage. Non-finite settings should be rejected. Very large finite times should wait as long as the count allows.

Right now SetIdle treats negative seconds as zero idle. Any other value is stored directly, and the block count comes from static_cast<int>(seconds * 1000.0f / setup_.blockMs). NaN fails the `< 0` test, so it passes straight through. Casting NaN, infinity, or a huge quotient to int is undefined. Doing the multiplication in float also loses precision before the cast. The same hazard shows up across the project, so a shared finite-number header is going in. It provides a check that logs and rejects non-finite settings, and it holds TruncToInt32, moved out of the Lua argument helpers so it can be reused.

I'll reject non-finite seconds first and leave the old setting in place instead of mapping them to zero. I'll do the arithmetic in double and saturate through TruncToInt32, so a huge finite time gives INT32_MAX blocks rather than wrapping. I'm not clamping to an arbitrary maximum. Tests should check that NaN and infinity leave the earlier idle values unchanged, negative values still give zero, and 1e30 seconds yields INT32_MAX blocks.